In the sync view, typing a search keyword quickly can leave the wrong results on screen. When a tree from an earlier keyword is still being built, it is not dropped when the user types again, so a stale tree can land after the current one. Download-all, the disk-space estimate and per-category downloads also act on whichever filter was last chosen, not the one whose tree is actually displayed. Results and downloads should always match the keyword or filter the user currently sees.

Today `searchTextChanged` cancels only the pending debounce timer. A tree build already running for an older keyword keeps going. When the timer fires, `applyKeyword` sets `m_searchText` right away and calls `setKeywordTree` directly. So the state claims the new keyword is active before its tree exists, and an older build can still finish and overwrite the list. The download paths have a matching gap. `downloadAll`, `startBulkDownload` and `downloadCategoryRow` all read `m_filterType`, which is the filter the user last requested. While a tree is being built, that can differ from what the list is showing.

My plan is to route the keyword path through the same request mechanism the filter path probably uses. `applyKeyword` will build a `CategoryWrapper::Selection` with `byKeyword` set and the keyword filled in, then call `requestTree`. In `searchTextChanged` I will call `cancelTreeBuild` when `m_buildingTree` is true. The list should stay busy until the new tree arrives, not briefly show the old one. The download code will use `m_shownFilterType`, meaning the filter that produced the displayed tree, so nothing is fetched that the user cannot see. I still need to check that `requestTree` or its completion assigns `m_searchText` and `m_shownFilterType` only when a build finishes, and clears `m_searchText` for filter selections. Otherwise the `m_searchText` branch in the download code will go stale.

Edge cases: the user clears the keyword while a build runs, which leads to `rebuildDataSource` after the cancel. The user types several keystrokes within `kSearchDelay`. A cancelled build still calls back after cancellation. Tests should cover three things. First, typing a second keyword mid-build shows only the second tree. Second, the busy state persists across the cancel. Third, download-all during a pending filter change uses the filter of the displayed tree.